In a run without a stop condition, devices whose radios cannot hear are meant to go ahead of the rest of the world. There is an edge case at the boundaries. A deaf device whose next event falls exactly at the run's end, or exactly at its own next timed serial input, must not be granted again and again at a point where it cannot move. It should take its turn with the others, so the run reaches its target and the device's queued input still lands. A regression test for both cases is wanted.

Deaf devices go ahead only in a run started with run_until(target), because nothing but the timed send_uart_at input can come from outside before the target. With the deaf-ahead path in place, a deaf device may run through its deaf spans, but only through events that lie strictly before the target and strictly before its own earliest pending input. The scheduler probably tracks that input per device, for example as a set of input times.

The risk sits at the equality edges. If a deaf device's next event is exactly at the target, or exactly at its next input time, the "go ahead" grant cannot advance it. The input has to be delivered first, or the run has to stop. If the grant is still issued, the scheduler loops on a device that never moves, or it skips the input. The bound therefore has to be strict, and a device sitting on either bound falls back into the ordinary lockstep turn.

The test builds two devices. Device a transmits. Device b listens on another channel, so it only takes note of the frame and is due at the frame's start, before a's next event at the frame's end. I assert that next_time() is below done, so b really is earlier. In one variant I queue "TX 03" for a at exactly done and expect two TXDONE lines. In the other I run_until(done), check that now() equals done, then step 1 ms and expect TXDONE. In both variants a's last output chunk must be stamped at or after done. That stamp shows nothing escaped early.